Two fuzz targets repeat the same setup block: they start the headless library, then initialise the tile engine exactly once and trap if that fails. That copy will drift and be copied again into new targets. The setup should live in one place in the fuzz support code.

Today each of the two fuzz targets' LLVMFuzzerTestOneInput calls fuzz_start(), then uses a function-local static engine_ready flag. On the first input it calls engine_init(TILE_SIZE) and traps with __builtin_trap() if that returns nonzero. At least two targets carry this block word for word: the one that writes quarrix.cfg and the one that loads fuzz.dat as a datafile. I want one helper in the support file that calls fuzz_start() and then does the once-only engine init. The header will describe it as fuzz_start plus the engine set up once for 32-pixel tiles. That means the support file now needs engine/engine.h and map/map.h, the second probably for TILE_SIZE.

The once-only guard has to stay a static inside the helper. fuzz_start() keeps running on every input, as it does now. The flag is set before engine_init runs, so a failure traps instead of retrying. That matches the current behaviour. I am keeping plain fuzz_start() for targets that do not need the engine, rather than folding engine init into it, because those targets should not pay for or depend on the engine. Nothing new needs a test of its own. Both targets should still build and run their inputs exactly as before.